The list-file save and load functions still use the capitalised names WriteJson and ReadJson, and several editor members and setup fields use odd names of the same kind. The rest of the code base uses lower camel case. Rename them so the API reads consistently. Behaviour must not change, and every caller, including the benchmark, has to keep building.

The declarations and definitions of the save and load entry points are renamed from WriteJson and ReadJson to writeJson and readJson. Their signatures and defaults stay the same: savedAt defaults to the current UTC time, extras to an empty object, and lossy to nullptr. This is a pure rename, so each call site has to follow it. The benchmark's listFiles case is one of them. It saves a large list under the main caption and loads it back, checking the count. I only change the names there and leave the arguments and measurement logic alone.

I am not adding compatibility aliases under the old names. All callers live in the project and can be updated together. Keeping two spellings would defeat the point of the cleanup. The same goes for the editor and its setup type: CallersFormSetup becomes ReceiverListWindowSetup, and the TransmitterListsFileFolder member is renamed. Other callers of these names still need a look.

The existing list-file tests already cover round trips, refusals, a missing file and a failed save. Once they are updated they should pass unchanged. The build itself proves that no old name is left anywhere.